The workers page handles its add, edit and dismiss buttons, their captions, their browsing/editing state and the red edit-mode label with its own private logic, while the clients dialog needs the same behaviour. I want the workers page to share one consistent editing-button behaviour, so both screens act alike and stay easy to maintain.

Today the workers page builds the add, edit and dismiss buttons itself and tags each with a "tag" property starting at 0. The private setEditingButtons and setBrowsingButtons flip those tags, change the captions and show or hide WorkerEditMode_lbl. editTag and freeTag read the tags back as 0 for browsing and 1 for editing. The clients dialog probably repeats much of this, so fixing a caption or state rule means fixing it twice. I am moving the three buttons, their captions, the busy message and the label into a shared EditButtons object. The page builds it from the dataset, a set of texts and the label, and exposes it as the public EditingButtons. Its buttons keep their old object names, so lookups by name still work. The page still creates the badge and contract print buttons itself.

The two state setters go away. Dismissing is page-specific because it asks a question and is not for managers, so it becomes a private dismissWorker. editTag and freeTag stay public and probably need to read their state from the shared object. The zero-padding of account numbers also moves to the shared AccountNumberText. A test should check the following. The tags are 0 while browsing and 1 while editing. The label appears only while editing. The dismiss caption reads "Уволить сотрудкина" before the first edit and "Уволить" after it. Adding during an edit shows the busy text. A manager cannot dismiss a worker.